The Data Speed Tests window takes the whole application context, so anyone who wants to build it, or reuse its download test from a terminal, has to pull in the full app layer. The window should state exactly which platform services it borrows (clock, message boxes, browser, sockets, locale, save dialog, printer) and depend only on those. Its behaviour must stay the same.

Right now `data` is built from an `AppContext`, which it copies into `m_context`, and it includes "app/app_context.h". The only members it ever reads are sockets, clock, locale, messages, externalBrowser, saveDialog and printer: in the constructor, in the deferred file-problem message, in the third-party page menu item, in SaveAs and in Print. The whole context still comes in, and that ties the window header to the app layer. I also want the test run to be usable outside the window, with a command-line driver owning its own socket, clock and locale. So I'm giving the window a small struct of borrowed pointers that holds exactly those seven services, with a comment that the builder owns them. The web test windows get the same treatment, which keeps the pattern consistent.

The includes move to the platform headers, "shell/form_window.h" and "speedtest/download_run.h". The bodies stay the same apart from renaming `m_context` to `m_services`. Whoever constructs `data` has to fill every pointer, because all seven are dereferenced with no null check. That includes the socket, which is used in the constructor. A test should build the window from fakes and check that save, print and the external page each reach their own service.